Adding entries to the ledger costs far more than it should on a large file. Each insert turns every stored line into a full record object, builds a second complete copy of the list to merge the new entries in, and serialises everything again before writing. Replacing an opened entry also decodes the whole ledger just to find one line. Inserting and replacing should work straight from the ledger's stored bytes, without extra whole-ledger copies. The ordering must stay exactly as it is now, including for several entries added at once and entries with equal keys.

Today InsertValidatedRecords calls ReadRecords into a std::vector<LedgerRecord>. A single entry is placed with InsertionPosition and vector::insert. Several entries go through InsertInKeyOrder, which builds a running minimum of the original keys, bisects for each entry's gap, sorts the entries by gap, then by descending key, then by later-first order, and moves everything into a new merged vector. RewriteRecords then turns all of it back into bytes. ReplaceRecord also reads every record into objects, only to compare each one with state.OpenedRecord and write one line with WriteRecordAt.

The cost is the object round trip and the copies. Every record is decoded and re-encoded even though only a few bytes are new, and the merge holds two full lists at once. The records are fixed width, LedgerRecord::kSize each, so the ledger can stay as bytes and a LedgerView over them can answer SortKey lookups. InsertionPosition only needs size() and indexing, so I can make it take a LedgerView. ReplaceRecord can compare each stored record's Bytes() with the full-width bytes from OpenedRecord.AppendBytes. I still need to confirm that this byte comparison accepts exactly the lines the old operator== did. It probably does, since the opened record was read from these same bytes.

I am splitting InsertInKeyOrder in two. InsertionPlaces keeps the same gap search and sort, but returns each entry's final index instead of building a merged list. The k-th entry in sorted order has all k earlier entries before it, plus the gap's original records, so its place is gap + k. The single-entry case becomes a short path inside it that calls InsertionPosition on the normalized entry, so both paths write the same way. PlaceEntries then grows the buffer and works from the highest place down. For each entry it uses memmove to slide the records that belong after it into position, then writes the normalized entry's bytes into its slot. Going backwards means no unmoved record is overwritten, and memmove handles the overlap. To avoid one more copy when the string grows, a new helper, ReadLedgerWithRoom, reserves the file length plus room for the new entries before ReadAll. If FileLength fails, it skips the reserve and lets ReadAll report the error. The result is written with files.ReplaceWhole and the same temp name, so I should check that it gives the same replace-through-temp behaviour RewriteRecords had.

Edge cases: an empty ledger, where count is 0 and every place is simply its sorted index; entries whose keys equal existing ones, which must land before the first record with a lower or equal key; and equal-key entries among themselves, where a later entry goes first. A trailing fragment shorter than kSize is not a line. I cut it off before placing, so it is not written back. I should check how ReadRecords treated such a tail, so that this is a deliberate choice and not a surprise.

Elsewhere, the view type lives in a LedgerView header that the CLI code also includes, alongside a byte-record row printer. Other readers are probably moving the same way, but that is beyond this file. I need to add <cstring> for memmove. The doc comment above the old merge routine needs to describe places rather than a merged result.

Tests should check that inserting several entries in one call produces a file byte-identical to inserting them one by one with InsertRecord. That should cover entries spread over several gaps, entries before the first and after the last record, equal keys among entries and against records, an empty ledger, and a ledger with a partial tail. ReplaceRecord should still find and overwrite the opened line.